On the text diff page, the layout moves while I type. The two editors sit at the top at their own height. The diff card below them is capped at the height of its rows, and an empty stretch takes whatever is left. As the diff grows or shrinks, the card and the space under it change size, and the page jumps. Long changed lines, such as access-log entries that differ in one character, also give no clear sign of where they differ. I want the editors and the diff card to split the page's height in a fixed way, with the diff list scrolling inside its card, so nothing moves as the result changes.

Today the body layout adds the statistics row, the editor row, the diff card and then a stretch of 1. The editors go into their row with Qt::AlignTop, so they keep their own height. The card's size policy is Preferred by Maximum, meaning it is never taller than its rows want, and the trailing stretch soaks up the rest. Because of that, the card's height follows the number of diff rows. Each keystroke starts a new diff, the row count changes, and the card grows or shrinks with everything under it.

The fix is to let height come from the page and not from the content. I give the editor row and the diff card a stretch of 1 each and drop the page-level stretch, so they split the space that remains. I drop AlignTop on the editors so they fill their row. The card's vertical policy becomes Ignored, so its size hint no longer drives the layout, and the list scrolls inside it. Inside the card I add a stretch after the list. The list starts hidden, and the stretch keeps the heading at the top instead of letting it float. An Ignored policy could let the card collapse to nothing on a short window. So I set a minimum height of the card's own size hint plus four row heights from the list's row delegate. That should leave room for the heading and a few rows. I could keep Maximum and just remove the page stretch, but the card would still track its rows, so that does not solve the jumping.

The second part is the rows themselves. Long changed lines now wrap, and the span where a removed line and its paired added line differ is tinted. Working out wrap columns and changed spans for every row is a pass over the whole result, so it belongs off the GUI thread alongside the diff. The worker's job now returns a shared DiffRows built by DiffRows::make from the DiffResult. On completion I hand the rows to list_->setRows and pass rows->result to showResult. showResult then stops calling list_->setResult and only updates the counts and the notice. The rest of the refresh path stays as it is: the request comparison, requested_ and the size passed to run.

The edge cases sit in how the spans and column counts are computed. A single differing digit must give a narrow span. An added tail must give an empty span on the shorter side. Multi-byte UTF-8 must be counted in characters, not bytes. A tab counts as four columns, wide CJK characters as two, and an empty line as one column. Removed and added lines pair up in order, and any unmatched ones get no span.

Tests should pin down those span and column cases on DiffRows directly. A view test should use two long access-log lines that differ in one character, wider than the delegate's wrap width. It should check that the line wraps, that the line numbers stay at the top, and that only the changed span is tinted. It is also worth checking that the card's height does not change as the diff's row count changes.